Code that wants to see a caught exception's reason and then rethrow it cannot use the shared caught-exception helper, because that helper deletes a core exception. So two places keep their own copies of the same try/rethrow helper. We want one shared, supported way to read the reason without giving up ownership, so the rethrown exception reaches the next handler intact.

Today CaughtException::message() and report() both go through describe(), which rethrows, catches a core Throwable*, takes its stack trace or message, and deletes it. That is right for a final handler. It is wrong for one that reads the reason and then rethrows: the next handler would get a freed pointer. That is why PeerConnections has reasonOfCurrentException() and ZookeeperClient has caughtText(), two private near-copies that only read. They also differ in what they return for an unknown exception. I will give describe() a keep flag and add a peek() beside message() and report(), then drop the two local helpers and call peek() in their place. One helper is better than a third copy, because it keeps the catch ladder in one place. I also need to update the header comment about deletion.

The test should cover every exception case. An inner handler peeks and gets the reason, then rethrows. An outer handler calls message() and must get the same text. That shows the object survived the peek, and ASan's leak check shows the final message() still frees it, so peek neither deletes nor leaks. A fallback caveat: for values that are neither core exceptions nor std::exceptions, peek returns whatever describe's last branch gives. caughtText() returned an empty string there, so isConnectionFailure may now see different text for such values. That still needs a look.